When the millisecond clock goes backwards, so that the current time is earlier than the recorded frame start, frame pacing stalls. It keeps waiting until the clock catches up, which can freeze the program for as long as the clock jumped back. Pacing should instead skip waiting in that case and let the frame continue.

PaceFrame computes elapsed as the unsigned difference between OVOS_Milliseconds() and core.last_frame_start, cast to int. If the clock steps backwards, that value is negative. The loop condition elapsed < minimum then stays true until the clock passes last_frame_start plus the frame time. That wait could be arbitrarily long, spent sleeping 1 ms at a time. Ordinary wraparound of the counter is fine, because the unsigned subtraction already handles it. The real cause is a true backward step.

The smallest fix is to also require elapsed >= 0 in the loop condition. Rewriting the comparison in unsigned terms would also escape the loop, but it would hide the intent. Resetting last_frame_start here would overlap with what the frame does afterwards. The frame step probably clamps negative elapsed time already, but I still need to check that. The check also covers a backward step that happens in the middle of the loop, since elapsed is recomputed on every pass. An elapsed of zero must still wait. A test with a fake clock should confirm three things: pacing returns at once, without sleeping, when the time is earlier than the frame start; it still waits out the normal minimum; and it exits if the clock jumps back during the wait.